Today, once a NaN or infinity gets into the tone chain's monitor signal, it never leaves. It lodges in the filter, gate, cabinet convolution and amp model state, so every later block is garbage until the preset is switched. A bad monitor level value also goes straight into the output gain. What we want is for a non-finite block to come out silent and for the chain to recover by itself on the next block. This matters because the monitor signal feeds the device output, and a poisoned chain means lasting noise or dead monitoring.

Right now ToneChain::process resets directFilter, gate, cabinets and the current preset's model only when the preset changes, and it feeds monitorGain.load() into levelRamp as it is. Recursive state like filter and convolution history keeps a NaN or infinity forever, and a non-finite gain poisons the ramp itself. I'll pull the reset sequence out into a private clearPresetState() so that both the preset switch and the new recovery path use it. It is keyed on currentPreset, which is already updated when it is called on a switch. The gain goes through finiteOrZero from the shared FiniteSamples header, which other files also use.

I check the final output after the level ramp, not every stage. That one check catches anything produced anywhere in the chain, including overflow from large but finite input. On failure I clear the state, snap levelRamp to the sanitized gain so it doesn't ramp from a bad value, and clear the buffer. The header comment has to describe this behaviour. The real-time test should feed a block with a NaN and confirm the recovery path allocates nothing. I'd probably also check that the block is silent and that the next clean block comes out finite.